Operators have no way to choose which serial device backs each COM port, and no way to watch what goes over the link while they debug. The main window's menus should give them a place to set the port-to-device mapping and a way to open a live traffic log.

Today setupUi builds a settings menu that holds a COM-port submenu with four actions, COM1 to COM4. After that it adds the exit action straight to the menu bar. Nothing in the UI leads to a device mapping or to any view of the link traffic. The new port-mapping dialog and the traffic log window are separate widgets, and something else, probably SerialLineActions, will wire them up. So all this UI class needs is menu entries whose QAction pointers other code can connect to.

I'll put a "通訊埠對應..." item in the settings menu right after the COM actions, since the mapping is a setting. The log is something the operator looks at rather than configures, so it belongs in a new "檢視(&V)" menu holding "通訊記錄(&L)". The new menu goes ahead of the exit action, which keeps exit last on the bar. Each one gets an object name in the same style as the existing entries, so tests can find it with findChild. The header needs the new pointers too. A test should check that these actions exist with the expected names and sit in the expected menus, and that exit is still the last entry on the bar.